When a second command waits for a synth that another command holds, the waiting message often fails to name the holder and just says "another". The lock file can also keep the name of a holder that has already finished. The waiter should report the command that really holds the synth, so users know what to close.

Today wait_for_synth calls wish.waiting on its first failed try_take and never again, whatever holder it read. A holder writes its note only after it has the lock, so a waiter that arrives in that gap reads an empty name and reports "another" for the whole wait. A stale note can do the same thing the other way. The POSIX side truncates and rewrites the file, but nothing clears it when the lock is released. On Windows the note file is never deleted. So a waiter can read a finished holder's name before the new holder has written its own.

I'll keep polling and hold the message back until a name shows up, with a cap of kPollsForAName polls so an empty name still gets reported eventually. told then gets set only when the message actually goes out. On release, SynthLock records whether it wrote a note and clears it: ftruncate on POSIX before close, DeleteFileA on the saved note_path_ on Windows. Tests should check that the waiter names the real holder, that a release leaves no old name behind, and that waiting is called once.